The browser page can pack, unpack, read slot files and turn a decoded picture into a slot file. It cannot show any of the pictures the command-line tool draws for looking at things. `bootpane-cli testcard`, `bootpane-cli sheet` and `bootpane-cli convert --preview` have no counterpart in the page. Users working only in the browser should be able to make a test-card slot file for a chosen size and slot, view the sheet of a container, and see the dither preview of the picture they have sized. All of these should be drawn by the same core as the CLI, so the pictures match exactly.

The embind side of the page today exposes a `Page` class. Its methods take files as JavaScript Uint8Arrays through `PageFile` and hand output back through a write callback via `PageSink` and `BufferedWriter`. Its entry points that return a result are wrapped in `Guarded` with a `Place`, so a thrown `Error` comes back as a failure object rather than an exception. `MakeDeviceFile` already keeps a sized picture in `sized_`, and `WithSize` stamps width and height onto a result. What is missing is any way into the drawing code under core/sheets/: the test card, the container sheet and the dither preview. The CLI reaches that code, but the page has no binding for it.

I'll add three methods and register them as `testCard`, `sheet` and `ditherPreview`. The test card is really a slot file, so it should follow the same path as making a device file. It checks the size with `CheckImageSize` and drops any made picture with `ForgetMadePicture`, so memory isn't doubled. It draws into `spare_` with `DrawTestCard(spare_.view(), slotNumber)` and streams `WriteBmp24` to the write callback. Before allocating I'll reset `spare_` to an empty `Picture`, so the old buffer is freed first. Afterwards I'll empty it again. The slot number arrives from 1 to 8 as the CLI takes it, and the `Place` index is `slotNumber - 1`, so errors name the right slot.

The sheet and the preview are pictures to look at, not files, so streaming a BMP back would be wasteful. The page would only have to decode it again. Instead I'll return the pixels as RGBA bytes the page can put straight into an ImageData. A shared helper, `WithRgba`, sets the size and allocates one `Uint8Array` of width × 4 × height. It converts each row with `RgbaFromPixels` into a reusable row buffer and copies it in through `typed_memory_view` and `set` at the row's offset. Going row by row keeps the temporary to one row rather than a whole second picture on the wasm heap. The offsets are computed as doubles because they are passed to JavaScript. `RgbaFromPixels` takes a flag that I pass as false. `CopyRgba` is another user of that conversion, and it's worth checking that false gives opaque pixels the way the sheet expects.

`Sheet` reads the container through `PageFile`, `SequentialReader` and `BufferedReader` into `ReadSheetContents`, then draws it with `DrawSheet`. Both use `HeapPictureMemory`. `DitherPreview` works from `sized_`, so it throws "no picture has been sized" when nothing has been sized yet, and `Guarded` turns that into an ordinary failure. Besides the pixels, the preview needs to give back the crop rectangle and, for each of none, ordered and diffusion, the blurred error. Where an entry has no error it must be null, not a number, so the page can tell "no value" from zero. I'll convert each present error with `ErrorText`, matching how the CLI words it. The local variable's type name collides with the method name, so I'll qualify it as `bootpane::DitherPreview`.

The header comment at the top should also mention these looking-at pictures. On the JavaScript side the page will need controls and canvas drawing to use the new calls, which is outside this file.

Tests should pin these down:
- The test card BMP from the page is byte-identical to `bootpane-cli testcard` for the same size and slot.
- An out-of-range size fails through `CheckImageSize`.
- `sheet` returns rgba of exactly width × height × 4 bytes whose pixels match the CLI sheet.
- `ditherPreview` fails cleanly before any picture is sized.
- After sizing, `ditherPreview` gives three error entries, null where the core has none, and a crop that lies inside the picture.